Command and option descriptions are becoming localizable, so `help` and `summary` are no longer plain strings but carry per-language text. Shell completion still passes them to `offer` as strings and no longer builds. Completion should keep showing the English descriptions.

Completion offers candidates together with a description. `offerOptions` walks the option table and passes `d.help` for each non-positional option it has not already shown. `completeWords` lists `cliCommands()` with `c.summary` when no command is given yet. Both fields are changing from a plain string to a localized text structure, so these calls no longer match what `offer` expects. I will select the `.en` member at both call sites. Completion output goes to the shell, and the completion path does not carry a chosen language. English keeps the current behaviour exactly. One alternative is overloading `offer` for the localized type, but that would hide which language gets picked. Another is threading a locale through completion, which is more than this needs.

The `kCommon` options and the literal `"help"` entry still pass plain strings. I should check whether `CommonOption::help` is also being converted; if it is, it needs the same treatment. A test should confirm that completing after an empty command and after a leading `-` still prints the English descriptions unchanged.